Every log line opens the log file, looks up its status, seeks to the end, writes and closes it again. That costs more than the line itself. Logging should keep the file open between lines and still follow the path if the file is removed, renamed or replaced. An open file should also be able to report its attributes.

Today CLogToFile::WriteText calls OpenForLine for each line, seeks to the end, writes and closes. The reopen on every line is what makes logging slow. I'm adding a platform-level appender so a backend can hold the file open between lines. The generic default can keep the open, seek, write and close cycle. For POSIX, PosixPlatform will override OpenAppender in this header. A held descriptor alone isn't right, because the log must follow its path. So before each piece of text I stat the host path and compare device and inode with what fstat gave at open time. If the stat fails or the identity differs, I drop the file and reopen by path. Opening in append mode keeps writes at the end even when another instance has written since.

The header also declares AttributesOfOpen(fd, attributes). PosixFile can then answer GetAttributes through its descriptor without looking the path up again. Its definition has to agree with GetFileAttributes on the path. A test should set several attribute combinations while the file stays open, including read-only and hidden/system, and check that both reads match. On the log side, SetLogFile has to reset the held appender. The fallback to the path as given, used when the host path's folder is gone, stays in place.